Convex2DHull sorts its points silently: it never advances ProcStat or calls MathFeedBackProc, so a caller's progress display sits still on large inputs. Sort passes should report progress like other sorting in the library, and running out of working memory should raise EZELMath2Error "Convex2DHull: not enough memory on heap". Both should be documented.

Right now Convex2DHull keeps its own Rows struct of vectors (x, y, angle, index) and sorts it with a private comb sort, SortRowsByAngle. The gap starts at n - 1 and shrinks by 1.3, and equal keys are never exchanged. Nothing in it touches ProcStat or MathFeedBackProc. I could add progress calls to that copy, but TMatrix::SortRows already does a comb sort and counts one ProcStat step per pass. So I put the rows in a working TMatrix and drop the duplicate. PruneDirect and PruneFast then take a const double* to the angle column and take n from d2. I still need to confirm that SortRows also leaves equal keys in place, since the pruning depends on the order.

With n ≤ 3 the function returns early, so there are no passes and no progress. Above INT32_MAX points it throws the heap error, probably because the matrix size is limited to that range. What the matrix does on a failed allocation, and whether that comes out as EZELMath2Error, still needs a look. I document all of this in the header. The test uses the five points of a unit square plus its centre: it expects four passes (gaps 3, 2, 1, 1), four ProcStat steps and four callbacks, and no further steps for three points.